On a large book, the account ledger is still slow for busy accounts. Today the brought-forward sum and the listed lines join each line of the account to its voucher so they can filter by year, counting (not cancelled, posted) and date. That means touching every one of the account's lines in every year, not only the ones in the period asked for. I want a ledger whose cost follows the lines it actually shows and the period it covers. The results must stay the same: same lines, same order, same brought-forward and the same handling of null amounts.

Right now kBroughtForward and kLines both start from SubTransactions_Ledger and CROSS JOIN Transactions through Transactions_Counted. The planner therefore walks every line the account has and probes each one's voucher to test FYID, Cancel, Posted and TranDate. The CROSS JOIN was put there to keep the planner from scanning the whole year's vouchers by date. It fixed that, but the cost is still tied to the account's whole history. Lines from other years and from outside the period get read and thrown away. The period bounds are also written as "?3 IS NULL OR t.TranDate >= ?3", which no index can use as a range.

The other side of this work gives each SubTransactions row copies of its voucher's year, date and counting: VoucherYear, VoucherDate and Counted. Triggers keep them current, and the version 2 upgrade fills them in for older files. Once those exist, the brought-forward sum needs no join. It becomes a single range over SubTransactions_Ledger on AccCode, VoucherYear, Counted = 1 and VoucherDate < ?3. For the lines, I filter and order on s.VoucherDate and s.Serial. I only look up the vouchers of the lines I list, to get TranType and DocNo. TranNo and the date can come from the line itself. The join to Transactions no longer needs Transactions_Counted, so it uses a plain lookup on TranNo. That index is dropped in the upgrade anyway. I keep CROSS JOIN so the line side drives the query.

I could have left the join and only changed the indexes, but any version that checks the voucher for each line still pays for lines outside the period. The copies are the only way to turn the period into a single index range. The balances query is moving the same way through SubTransactions_Days, so both read the same copied facts. For the optional bounds, I write them as COALESCE(?3, '') and COALESCE(?4, '9999-12-31'), which keeps them usable as a range. A null lower bound becomes an empty string, which sorts below any date. A null upper bound becomes a far-future date. I expect dates to be ISO text so the string comparison orders them correctly, but I should check that no stored date sorts past '9999-12-31'. The filter on non-zero amounts and the COALESCE treatment of nulls stay as they are. SUM still skips nulls, and COUNT still tells "no lines" apart from "lines that sum to 0".

The risk moves to whether the copies are correct. If a line's copies go stale, the ledger will quietly show the wrong lines. The trigger test's kStaleCopies check, which runs after every write step including a direct write to the copies, covers that. Whether the new SubTransactions_Ledger definition actually includes VoucherYear, Counted, VoucherDate and Serial in that order still needs checking in the schema file.

For tests, I want the ledger pinned before and after a re-date, a cancel, an unpost and a move to another year. The lines and brought-forward must follow the voucher. An open-ended period must return the whole year. Bounds must be inclusive at both ends in kLines and exclusive in kBroughtForward. A file upgraded from the first layout must give the same ledger as a fresh one. I would also want a query-plan check that both queries use SubTransactions_Ledger as a range.